The emulated system services used by the tests cannot model writing files. A test can say that a file exists and give its short name, and it can mark a drive as remote. It cannot open a file to append or create, write bytes, move or delete a file, or look up a file's facts or full path. It also cannot express hard links, junctions or symbolic links, removable drives, or the conversion of ANSI text to wide text. Code in the program that writes files through the service layer therefore cannot be tested. The tests need all of this, plus a record of every path the program looks up, so they can check that it follows or refuses links as intended.

Today the emulation keeps a map of known files with their short names, a per-path security text, a string of drive letters treated as remote, environment variables, the code page, notifications and opened links. GetDriveTypeW answers DRIVE_REMOTE for a letter in that string and DRIVE_FIXED otherwise. GetFileAttributesW answers only for paths added with AddFile. Nothing in the emulation can write a file, so the new operations on the SystemApi interface have nothing to run against in tests: OpenWritableFile, GetFileFacts, GetFullPathNameW, MoveFileExW, DeleteFileW and MultiByteToWideChar. Because they are pure virtual, the emulation will not even compile until it overrides each of them with the same signatures the Windows implementation uses.

The first thing I need is a model of files that is separate from the short-name table. I'll give each file an identity from a counter, nextFile_. A names_ map goes from a path to the file it names, and contents_ maps a file to its bytes. Two names pointing at one file is then a hard link, which AddHardLink provides: writing through either name changes the same bytes. Reparse points go in links_, from a path to its target, set with SetLink. That covers a junction on a folder and a symbolic link on a file. Folders are assumed to exist, so I don't need a folder model. PutFile seeds a file "made by someone else", and FileContents reads the bytes back through whatever links the path leads through.

Resolution is the subtle part. Resolved follows reparse points in the path. With atName it follows the folders above but leaves a link at the final name alone, which matches FileFacts' note that the attributes show a reparse point when the file is opened at its own name. The open-file object will live in the implementation file, and it needs Resolved, SecurityOf, Names, Contents and IsLink. I'm making those public accessors rather than using friendship, so a nested class in an anonymous namespace can reach them. Edge cases to handle: a chain of links, and a link at the last element under atName versus without it.

The remote-drive string gives way to a driveTypes_ map from letter to UINT, with DRIVE_FIXED when a letter is not set. Tests can then state DRIVE_REMOVABLE and other kinds, not just remote. Tests calling SetRemoteDrive will need to switch to SetDriveType with DRIVE_REMOTE; I still need to check where those calls are.

To see what the program touched, I'm adding a lookedUp_ vector, exposed through LookedUp. GetShortPathNameW, GetFileAttributesW, GetFileSecurityText and GetFileAttributesA each append to it, and the ANSI path is widened byte by byte. GetFileAttributesW should also report a file that exists only through names_ after resolution, so files written during a test look present. MultiByteToWideChar has to mirror the existing WideCharToMultiByte. That means decoding UTF-8 (one to three bytes, with a malformed lead giving nothing), plus the single-byte pages through the same CodePageRanges table from ProcessPaths.h.

Tests should pin down several behaviours. Append writes at the end, and CreateNew fails when the name already exists, with the error reported. A write through one hard-link name shows up under the other. A junction above the file is followed. A link at the name is opened itself when atName is set. Move and delete act on names, not bytes. The facts' link count matches the number of names. LookedUp records paths in order.